The object code repeats its own small type checks: which types are strings, blocks, series, words, numbers, and which carry an object context. Other files keep their own copies of the same lists, and they can drift apart when a type is added. It also still reaches into interpreter headers for the stack, exits, evaluation and action dispatch, which ties core code to the interpreter layer. It carries several helpers that nothing seems to call any more. I want it to use one shared set of type groups and core-level headers, without those dead helpers, and behave exactly as before.

Today this file defines `is_any_string` locally, listing string, file, url, tag, email and ref. Near the compare code it keeps static `is_any_word` (the range from T_WORD to T_REFINEMENT) and `is_number` (integer, float, percent). For blocks and series it borrows `block::is_any_block`, `block::is_any_block_type` and `block::is_series_type`. `make_from_block` decides whether the prototype has a context by comparing against T_OBJECT, T_ERROR and T_PORT one at a time. The string code keeps its own ANY_STRING and SPLICED bit masks. The ownership code spells out the block and string types again in a switch. These are the same groups written out in several places, and adding a type means finding every copy.

I plan to use the shared `types::` predicates from `core/type_groups.h` throughout. `own_fields` will use `types::is_series` and `types::is_any_string`/`types::is_any_block`. `copy_series` and `bind_blocks` will use `types::is_any_block`. `compare_fields` will use `types::is_any_word` and `types::is_number`. `has_proto` becomes `types::in(types::ANY_OBJECT, ...)`. Then the local definitions can go. I could instead leave the helpers in `block::` and only delete the string copy, but that keeps type classification spread across data-structure modules. One table of groups is easier to keep right.

At the same time the includes move from `interpreter/actions.h`, `eval.h`, `exits.h` and `stack.h` to `core/dispatch.h`, `core/evaluator.h`, `core/exits.h` and `core/stack.h`. Body evaluation in `make_from_block` becomes `evaluator::eval` in place of `interp::eval`, with the same arguments. `actions::copy_dispatch`, `actions::compare_values`, `exits::pending` and the `stack::` calls keep their names, so I expect the new headers to expose them under the same namespaces. The build will tell me quickly if one does not.

Some helpers look dead: `push_ctx`, `get_first`, `values_head`, `is_owns_word` and `is_field_object`. In the ownership code, `release_range` looks the same. I still need to grep the whole project before removing them, including any headers that declare them, so nothing breaks at link time. `push` stays, but I'll move it up beside `own_fields`, ahead of the copy core, so it sits with the helpers that build objects.

The edge cases are in whether each shared group matches the local list it replaces. ANY_OBJECT has to cover exactly object, error and port. If it also took in module or some other context type, `make_from_block` would start calling `copy_core` on a prototype it used to ignore. The word group has to cover the whole T_WORD..T_REFINEMENT range, and the number group must not pull in money or time. If it did, `compare_fields` would compare values of different types with `compare_values` where it used to order them by type id. `own_fields` still leaves out T_IMAGE when all series are copied, and that check stays explicit. I need to confirm that `types::is_any_block` accepts both a cell and a type id, because the new code calls it both ways.

Tests should hold the old behaviour steady. `make` with an object, error or port prototype should copy and rebind that prototype, and a spec block should build a fresh object. Copying an object should deep-copy its string and block fields but not share them, and function fields should be rebound. Comparing two objects should treat a word field against a set-word as comparable and an integer against a float as comparable. An integer against a string should order by type. The string side should still splice block, paren and hash when forming with splice, and should treat every string type as related under equality.